The simulation result carries a pre-cut chart: the last few periods when measured, the whole run otherwise. The chart should draw from the full waveform instead, so the user can look at the start-up and any span of the run rather than a fixed window chosen in the simulation.

Today Run fills result.chart in three places, each by calling ChartPoints on the waveform. On a cut-short run and on an unmeasured one it passes the whole time range, from waveform.time.front() to waveform.time.back(). On a measured run it passes a window from kChartPeriods periods before m.to to a tenth of a period past it (kTail). SimulationResult also carries the full Waveform for CSV export, so the chart data duplicates a slice of it and bakes a view choice into the simulation layer. I want the chart to use the waveform itself, choosing its own span and decimating on its side. So ChartPoints, ChartTraces, kChartPeriods and the chart field all go, and Run simply returns the waveform with its status, message and measurements.

The cut-short branch matters: the header should say that the waveform keeps whatever ngspice wrote before the run stopped. The headers' comments and the status descriptions need rewording, and <cstddef> is no longer needed there. The chart tests go with the function. Whatever draws the chart probably still reads result.chart and needs a look so that it plots from result.waveform. Tests should pin down that every status still returns the waveform it got, including a cut-short run.